Today a single Tolka interface can only be named by a Linux hidraw node such as /dev/hidraw0. On Windows, the path that `qv7ctl list` prints is rejected as an unknown device. Naming one HID interface should accept the path each system's listing prints. The other system's form should still be refused. Help text and messages should stop assuming hidraw.

Right now parseDeviceName treats any text starting with "/dev/" as DeviceName::Kind::Hidraw. Its error message mentions only "a hidraw path such as /dev/hidraw0". A Windows SetupAPI path like \\?\hid#vid_0416&pid_1290#... falls through to "unknown device". I'll rename the kind to HidPath and move the check behind isHidPath and hidPathHelp in a new app/hid_path.h, so each platform decides what counts and how to describe it. A Windows branch wedged into device_name.cpp would be the alternative, but it would scatter per-OS logic.

The rename ripples through every use of the kind: the lock key, openTransport, and the panel's validDevice. The panel still refuses this kind because it follows the Tolka across replugging. The panel's usage text and the comments that say "hidraw" become "USB" or "HID path". One edge case: \\.\pipe\tolka starts like a Windows device path but is a named pipe, so it must not count as HID on either system. The table test should check that each system accepts only its own HID spelling, rejects the other's with the new error text, and refuses the pipe path everywhere.